Today the main window only takes an export file through the Kilde button's open dialog. Dropping a file on the window does nothing. A dropped saved report file (.brp) should open in the preview, and any other dropped file should load as an export file. This saves going through the dialog every time.

Today ButtonSourceClick asks chooseFile_ for a path and then does all the loading work inline, starting from a QFileInfo of the chosen path. Nothing else can load a file, and the window does not accept drops. I'll move that loading body out into a public LoadExportFile(path), so the button and a drop share one path. Then I'll override dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. I only take a drop that carries exactly one local file URL. I check the suffix case-insensitively, so "ark.BRP" counts as a saved report.

Opening a report goes through a ReportOpener std::function. It defaults to OpenReportFile, and a test can swap it with setReportOpener. That lets a test check the right file reached the opener without a preview window appearing. The test should drop the example CSV and see the memo end with the choose-mode text and the tiles loaded, with the opener not called. It should then drop a .BRP and see the opener get exactly that path while the memo stays unchanged.